The C++ sources are formatted inconsistently. Some function bodies and loop or if bodies sit on the same line as their header, while others are split across lines, and line wrapping varies. The code should follow one uniform formatter style across the project, so that diffs stay clean and reviews stay readable.

Right now CComputer has several one-line member definitions: the destructor calling DeleteContents, GetActiveSlot returning the index of m_active or -1, and UpdateAllViews forwarding to m_host. Other files show the same pattern in single-statement loops and if/else bodies. These look probably like the output of an older formatter configuration that allowed short functions and statements on one line. The goal is a purely mechanical reformat that expands each of these to a multi-line body. No behaviour changes, so GetActiveSlot still returns -1 when m_units is null.

I am applying this across the whole tree rather than only to this file, because fixing one file alone would leave the style mixed. Some changes go the other way: short case labels are joined onto one line, and long parameter lists are rewrapped to the column limit. That is expected from the formatter. Tests should not need changes. The existing suite passing, along with a clean formatter check, is enough to show nothing semantic moved.